Matching a request path against a route pattern heap-allocates a fresh vector of captures on every call, even when a route has only a couple of placeholders. Routing is a hot path. Matching should write captures into storage the caller supplies, so typical routes need no allocation per request.

Today `RoutePattern::Match` returns an optional vector of string_views. `MatchRoute` reads it, the fuzzer and this test helper assert that its size equals `GroupCount()`, and the single-group shortcut builds a one-element vector. Every matched path therefore allocates. I want `Match` to take a span of views that the caller sizes to `GroupCount()` and to return a bool. `MatchRoute` can then keep a small stack array for the usual few groups and fall back to a vector only for larger templates. I will also fold literals and groups into one vector of pieces, so `GroupCount()` becomes pieces minus one, or zero when there are no pieces.

A span of the wrong size has to return false instead of writing out of bounds. A pattern with no pieces still matches nothing. In this helper I size a vector to `GroupCount()` and pass it in. The old size assertion goes away because the size is now fixed by the caller, and the helper now just copies the captures into strings. The fuzzer harness changes the same way, wrapping its captures in an optional only when the match succeeds. Tests should still pin the capture texts and the nullopt on a mismatch, across zero, one and several groups.